When the scan client decides whether a failed attempt may have reached the service, it treats a failed TLS handshake or a tunnel the proxy refused as "may have been sent." In those cases no byte of the request was written. They should be told apart, because a wrong "may have reached" changes how a retried scan is handled.

Today SendFailure has only not_sent, timed_out, connect_failed and other. failure_of maps every CURLcode other than time-outs and connect or resolve errors to other. The scan client's reached_service therefore counts anything except not_sent and connect_failed as possibly delivered. That lumps a refused certificate or a 403 answer to CONNECT together with a connection cut after the request was read. I want two new values, handshake_failed and tunnel_refused, and a single before_request predicate in the transport header. It replaces the client's private helper, so the meaning sits next to the enum.

Handshake failures map from the TLS CURLcodes that libcurl raises during setup. A refused tunnel shows up only as a receive error, so failure_of needs the handle. A nonzero CURLINFO_HTTP_CONNECTCODE outside 2xx marks it. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never count as the answer. Tests should pin down three cases. An untrusted self-signed server gets no request. A refusing proxy sees only the CONNECT line. A peer that cuts the connection after reading the GET still gives other, with before_request false.